The queue-list fill benchmark still reaches into the main window's internals: it swaps in a no-op photo preparation hook on the window and counts rows in the tree widget. With the pending queue now held apart from the window, the benchmark should disable preparation and count listed records through the queue, so it keeps building and measuring the same fill.

Right now the benchmark gets the frm_giris instance, assigns an empty lambda to w->prepare so that sorsana() does not copy or prepare photos while it is timed, runs the fill three times through best(3, ...), and reads the count from ListView1->topLevelItemCount(). Both hooks assume the window owns the pending list and the preparation step. Now that the pending records live in a queue object behind the window, that hook and the tree count are the wrong place to reach.

I'll point both at the queue: call w->queue().setPreparer({}) instead of assigning the lambda, and take the listed count from w->queue().size(). I need to confirm that setPreparer treats an empty function as "prepare nothing" rather than calling an empty std::function. Reading the size from the queue should match what the view showed, as long as sorsana() still clears the queue before refilling it on each of the three timed runs. The benchmark's own run is the check: it should still build and report the same listed count, with photo preparation left out of the fill time.